After an UPDATE, we only get MySQL's affected-row count, and it leaves out rows that already held the new values. Something like "0 rows affected" reads as if the WHERE clause matched nothing, even when it matched rows that were already correct. Statement results should also report how many rows an UPDATE matched, so users can tell the two cases apart.

Right now, when a statement returns no result set, ConnectionWorker::run stores mysql_affected_rows in result.affectedRows, mapping the all-ones value to -1. For an UPDATE that count includes only the rows whose values actually changed. The matched count does exist, but only in the text that mysql_info returns: "Rows matched: 3  Changed: 1  Warnings: 0". The client API has no numeric call for it, so I have to parse that string. I'll add a matchedRows field to StatementResult that defaults to -1, and fill it right after the affected count, before dropFurtherResults runs, so the info still belongs to this statement.

The parser should be strict. mysql_info returns null for most statements, and INSERT or LOAD DATA return text in other formats. So I'll accept only the exact "Rows matched: " prefix, take the token up to the first space, and return -1 for anything that doesn't parse. That keeps "-1 means unknown or not an UPDATE" consistent with affectedRows. Tests should cover an UPDATE that sets a column to its current value (affected 0, matched N), a normal UPDATE, and an INSERT or SELECT, which should give -1. Any UI that shows row counts still needs a look to use the new field.